The file-change watcher's setter for its terminate callback is spelled SetOnTerminate. That breaks the lower-camel style used by nearby setters such as setPicture and setCols. It should be renamed to setOnTerminate so callers read consistently, and every caller and test should keep compiling and behaving the same.

TFileChangeThread declares SetOnTerminate, which only moves the handler into m_onTerminate. The neighbouring members (Terminate, Terminated, ExitCode) stay capitalised, so I'm renaming only this setter. It is the one callers configure the way they configure other widgets. Qt-style classes elsewhere already use lower-camel setters, such as setPicture, setCols and setGlyph. I considered keeping the old name as a forwarding alias, but it would leave two spellings in circulation. Renaming outright lets the compiler find every use.

The uses I know of are TNodeWatch::watch and the test helper watch(), plus one test, SubtreeWatchSeesChangesBelow. All three need the new name. There may be other callers, so I'll rely on the build to catch any I missed. The lambda bodies don't change, so behaviour doesn't either. The existing tests already pin that down: the handler runs once per change, on the GUI thread, and reports Aborted(). I don't need a new test. I just need the existing suite to compile and pass against the renamed setter.